The compatibility layer has no way to map a read-only view of an open file, as MapViewOfFile does on Windows. The library store needs one so that it can read its whole file in place at open, instead of copying records into memory, and so that large libraries stay cheap in memory. The view must stop at the file's end, and mapping an empty file must fail with an error set. It should see later writes to the file, and it should be unmapped cleanly. A reader that goes from front to back also wants to pull upcoming pages in at once and let go of pages it has already read.

Today the layer opens, reads and describes files, for example by identity through MxGetFileInformationByPath, but it cannot map them. The library store is being reworked to keep only fixed-size hashes, IDs and offsets per song and to read every text from the file on demand. Its loader then has to walk the blocks of the whole file, and a mapped view serves that better than buffered reads. I keep Windows behaviour as the model. A mapping cannot reach past the file's end, and an empty file cannot be mapped.

The view comes from mmap with PROT_READ and MAP_SHARED at offset 0. The length is the smaller of the request and st_size from fstat, and the mapped length goes back through pdwMapped. Clipping matters because pages past the end of a file fault on POSIX, where Windows would refuse the mapping. Each failure sets the last error and returns null. A null handle gives ERROR_INVALID_HANDLE, fstat or mmap errors go through ErrnoToWin, and a clipped length of zero gives ERROR_HANDLE_EOF. MAP_SHARED lets the view see writes made through the file handle once they reach the system. munmap needs a length where UnmapViewOfFile does not, so the unmap call takes the view and its mapped length, and a null view or a failed munmap gives ERROR_INVALID_PARAMETER. The new calls need sys/mman.h.

Prefetching and trimming share one helper that turns a range into whole pages. madvise needs a page-aligned start, so the start rounds down to the page, using sysconf(_SC_PAGESIZE). The end is the range's end clipped to the mapped length. An offset at or past the mapped length does nothing. Prefetch uses MADV_POPULATE_READ to fill the page tables in one call rather than one fault at a time. Trim uses MADV_DONTNEED, which loses nothing on a shared read-only file mapping, because the pages stay in the system cache and come back when read again. I deliberately ignore the return of madvise, since these calls are hints and a failure only costs time. That also covers a kernel that does not know MADV_POPULATE_READ.

A test should open a fresh file and check that mapping it returns null with the mapped length reset to 0. It should then write six bytes, flush, and map with a request of 100. The mapped length should be 6 and the bytes should match. Next it should overwrite one byte through the file, flush, and check that the view shows the change. A trim of the whole view followed by a prefetch of a range longer than the view should still read the updated content. Finally, the unmap should succeed.